The crash tests that kill a child process while it saves the score file or a replay do not really prove what they claim. The parent waits a random fixed time before the kill. On a slow or busy machine the child may not have finished a single save by then, and on a fast one the kill may never land during a write. Either way the round passes without testing anything. I want each round to be sure a save has actually happened. I also want the test to confirm that at least some kills interrupt a save that is still in progress, so it is meaningful on any machine.

Today `kill_while_writing` forks a child that runs `write_forever(round)`. The parent sleeps 2000 plus up to 20000 microseconds, sends SIGKILL, and checks that the file at `path` still satisfies `whole`. The only progress check at the end is that the file changed in more than a quarter of the rounds. Nothing ties the kill to what the child is doing. If the child is slow to start, the kill can come before any save, and that round only re-reads the previous file. Nothing shows that any kill arrived during a write, even though that is the case the test exists for. The timing is guesswork, and the weak `rounds / 4` threshold is there to tolerate it.

I want the child to tell the parent when it has finished a save. A pipe is the simplest channel. The parent creates it before `fork`, the child closes the read end, and the writer lambda gets the write end and sends one byte after every completed save. The parent closes the write end, blocks on reading one byte, then sleeps only a short random time (`rng() % 4000` microseconds) and kills. This way every round has at least one finished save, and the kill falls somewhere within the following saves. Because the child keeps writing bytes that are never read, the pipe buffer can fill and block the child. That does not matter, since the child is killed soon after and `WIFSIGNALED` is still checked. The parent also closes its read end after `waitpid` so descriptors do not pile up over 40 rounds. If the child dies before its first save, the read returns something other than 1 and the assert fails with a clear message, instead of the test hanging or quietly passing. So the helper's parameter changes from a writer to a saver that takes `(round, fd)`. Both lambdas, the score-file one and the replay one, need the extra argument and a call after each save. I put that call in a small `report_save` that ignores the write result.

To show that kills really hit mid-save, I look for the temporary file, `path` plus ".tmp". This assumes the save routines write to that name and then rename it over the target. That is probably true, but I still need to check it in `write_score_file` and `scene_save_replay`. If the temp file is present after the kill, that round counts as a mid-write interruption.

The final expectations get stricter. Since every round starts after a completed save with a new value, the file should change in more than half the rounds. At least one round must also have interrupted a save in progress. The wholeness check on every round stays as it is.